After a duplicates or not-backed-up query, the selection's contents change, but views are only told the selection was sorted. They should handle the result as a changed selection, while the table still shows a sort indicator matching the order the query used.

Right now queryDuplicates and queryNotBackedUp set lastSort, drop removed entries, and then emit only selectionSorted, as if the user had re-sorted. That signal means "same entries, new order, show from the first entry". But these queries also change which records are selected, so views that respond differently to selectionChanged probably miss that. If I emitted both selectionSorted and selectionChanged, views would redisplay twice and still treat the result as a sort. So I want a narrow signal, sortProgramUsed, that only says the order now follows sortProgram(). The query emits it first and then emits selectionChanged. In CatalogueTableView I connect it to showSortIndicator, so the indicator is set before the page redraws. For an ordinary sort, the indicator still comes after.

When a query returns false, it emits nothing, and that should stay so. The DocumentRecorder needs the new signal so tests can see it. A test should pin down the order for both queries: sortProgramUsed then selectionChanged, and no selectionSorted. It should also check that the indicator matches sortProgram(). Other views that take the indicator from selectionSorted still need a look.